When another process holds the store for a long time, every operation waits the full busy time-out before it reports Busy. A caller that issues several operations in a row stalls for that whole wait again and again. After one Busy, the next attempts should fail fast, and normal waiting should resume once the store is free.

Right now each operation waits up to m_busyTimeoutMs, which is kBusyTimeoutMs (5000 ms) unless the store was made with another value, for the other process's hold on the store. Nothing carries over from one operation to the next. If that process keeps its hold, a batch of calls pays the full wait on every one of them. I want the store to remember that the last operation gave up as Busy, and to use a short wait of kBusyAgainMs (100 ms) for the next one. One successful operation clears that state. I keep the flag, m_lastBusy, as a member guarded by m_mutex next to m_busyTimeoutMs, so I don't have to change the constructor's contract. The configured time-out stays the default.

Edge cases. If the configured time-out is below 100 ms, I should use the smaller of the two values, so the short wait never lengthens it. A negative value still counts as 0. The flag has to reset on any result that isn't Busy, errors included, because only Busy means another program holds the store. Where the busy handler is set per operation, it probably needs to read this flag. A test should hold a write lock from a second connection and check that the first call waits about the full time-out and the second returns well under it. It should then release the lock and check that the next operation succeeds and the one after that gets the full wait again.